The terminal input decoder tests declare the up-arrow key expectation twice, once inside the test that covers cursor and editing sequences and again inside the test for paste markers, with identical values. Other tests in the suite share their keys, such as the letter and bracket keys, at file level. The duplication makes the file harder to keep consistent: if the up key's expected code or scan code ever changes, both copies must be found and edited. The up key should be declared once, beside the other shared keys, with every test still checking exactly what it does now.

Right now the test file declares a few shared Key constants at file scope, KEY_A, KEY_K, BRACKET and QUESTION. The sequences test, SequencesGiveKeysWithModifiersAndPasteIsPlainText, declares its own cursor and editing keys locally, and UP is among them. PasteMarkersNeedBracketedPastesAndAPasteEndsInTime declares UP a second time, with the same VK_UP, scan code 0x48, no character and the ENH flag. Nothing is wrong with how either test behaves. It is only the repeated definition, which could drift apart without anyone noticing.

I will move UP up to file scope next to QUESTION and drop both local copies. I am not moving DOWN, RIGHT, LEFT, HOME and the other keys, because only the sequences test uses them, and promoting them would spread test-local details across the file for no gain. Once UP is removed from the local declarations, I will repack the remaining keys into tidier lines. DOWN, RIGHT and LEFT go on one line, HOME, END and PRIOR on the next, INSERT and DELETE stay together, and NEXT ends up alone. The values must stay exactly the same. I also need to make sure no other test in the file defines a local UP, because that would now shadow the file-level one. Shadowing would still compile, but it would defeat the point of sharing the constant.

This is a test-only tidy-up, so no new test is needed. What matters is that the existing expectations stay the same. The paste-marker test should still expect a plain UP when bracketed paste is off. The sequences test should still map each form of the cursor sequences to the same keys. Running the suite before and after should give the same results. Related tidying in the other test files, folding single-use fixtures into their base and merging assertions, is separate and needs nothing from this file.